When a search over a TLS connection, bound with a DN and password, hits a referral that names a plain (non-TLS) server, the client follows it and binds to that server with the same password. The password then crosses a connection the user never chose to use for it. Wanted: a password given over a protected connection is only ever sent over protected connections. A referral to a plain server should still be followed, but anonymously, and the log should say so, since what the anonymous session finds may differ. Plain-to-plain and TLS-to-TLS referrals should keep binding as they do today.

Right now `LDAPConnection::Bind` stores the credentials as just a DN and password, with no record of whether `m_ssl` was on when they were given. `ConnectToReferral` gets an `LDAPSimpleAuth` from `credentials->GetAuth(url.GetHost(), url.GetPort())` and binds with it whenever one exists. For a secure URL it first calls `EnableSSL`, but for a plain one it binds with the password anyway. So nothing stops a password typed for a TLS session from reaching a plain server named in a referral.

I want the credentials to carry how they may travel. At bind time the connection knows whether it is protected, so I'll record that in `LDAPBindCredentials` next to the DN and password, as a transport that is either protected-only or any. In `ConnectToReferral`, if an auth was found, the URL is not secure, and the transport is protected-only, I drop the auth, and the existing anonymous path takes over. I could instead check the calling connection's `m_ssl` when the referral is followed. But the credentials object is what gets handed along to referred connections, so keeping the rule on it probably holds it across a chain of referrals, where the connection doing the chasing may not be the one the user bound on. I could also refuse the referral outright. But following it anonymously keeps the search useful and matches how anonymous binds already serve as a fallback elsewhere.

The user should know the results came from an anonymous session. So after a successful bind on a referral whose password was withheld, I'll write one log line naming the URL. I'll only write it when the bind succeeds, so a failed referral doesn't also claim to have been followed. TLS-to-TLS referrals still get the password, because `url.IsSecure()` is true and `EnableSSL` has to succeed first. A profile bound over plain keeps its `Any` transport, so nothing changes for it.

The test needs three cases: TLS to plain, TLS to TLS, and plain to plain. Each binds as the admin, searches a referral entry, and takes the connection the entry arrived over. The test checks that connection's port and asks it "Who am I?" with the extended operation 1.3.6.1.4.1.4203.1.11.3. The answer should be empty for the anonymous case and `dn:` plus the admin DN otherwise. The log notice should appear only in the first case, and each search should end with result 0. Building the expected notice from `OnPort2(...)` needs `Utf8ToWideString`, so the test file has to include the UTF-8 header. I also need `InitSSLCertDB` up front so the TLS binds work.